When rendering the whole area in one go, the plug-in fails outright on hosts that cannot supply a large area at once and answer advanceState with memFullErr (-108). It should fall back to rendering in strips and still produce the same image. The stored strip height also goes wrong on very tall areas, for example one running from a negative top to near 32767, because the height does not fit in 16 bits. After a failed run, the saved value must still let the next run work.

Right now RenderWholeArea writes the area's height, cast to int16_t, into block->rowsPerStrip before it checks whether the area is empty. It then loops in steps of that value. An area taller than an int16 can hold wraps, so the step can come out wrong or even negative. When the host rejects the one big request with memFullErr, the loop breaks and the run fails. The stored height has already replaced the one Prepare computed, so the next run starts from the same too-large request. I will keep the height as an int32_t and make the first request for the whole area. I will also fetch Prepare's memory-sized strip height through StripHeight (probably the helper Prepare itself uses; it still needs a look). On memFullErr, and only while rows is larger than that band, I clear the error, switch to the band height, and retry the same y without advancing. Making the guard rows > bandRows means a host that keeps refusing ends the run and cannot loop forever.

The grid is anchored at area.top, so the strips cover the same pixels and the output is unchanged. rowsPerStrip is written only after a successful run, clamped to 1..INT16_MAX, so a failure leaves Prepare's value in place. Tests should check four things. A host that faults only on the first advanceState call, using advanceStateErrorAt, should finish and give the same image as a whole-area run. rowsPerStrip should then hold the band height. A persistent -108 should fail without changing rowsPerStrip. A tall area with a negative top should still render.